A list cell currently converts and displays its entire text, so a row read from a database can hold megabytes and every repaint converts all of it. A cell should show only its first 259 characters, as Windows does, while the model keeps the full text. Multi-byte characters must not be cut apart.

Today ListModel::data answers Qt::DisplayRole with FromAnsi(Text(row, column.subItem)). It converts the whole stored string on each request, and a view asks on every paint, so a 16 MB text costs a full conversion each time. I want to cap what is shown at 259 characters and still keep the stored text whole. Text() must keep returning every byte, because only the display is trimmed. Converting everything and then taking left() would not save any work. Because no character in any code page takes more than 4 bytes, I can convert only the first (259 + 1) × 4 bytes and then take left(259). Short texts are converted as they are.

The edge case is characters outside the BMP. Each takes two UTF-16 units, so left(259) can end on a lone high surrogate, and I drop that unit. The test stores a 16 MB string and checks that Text() keeps its full size while the cell shows exactly 259 'x'. It then fills the cell with 400 copies of U+1F600 and expects 258 units with no trailing high surrogate, starting with that code point.